The parts of the program that read the time each do it their own way. The login wait takes a function that returns a date and time. The main window keeps a local-time lambda. The server's pre-login gate uses its own elapsed timer. Tests cannot steer all of them with one controllable clock. I want a single clock that can be passed in everywhere and set from tests, so time-dependent behaviour is tested the same way across client and server.

Today LoginDelay stores a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc. It calls clock_().toUTC() both when it works out remaining() and when failed() writes the "last" stamp into the file beside the database. The toUTC guards against a caller handing in a local-time function. The tests build a lambda over a QDateTime field and move that field forward with addMSecs and addSecs. I am switching LoginDelay to the shared Clock type that the main window, the login window and PreLoginGate will also take, with Clock::System() as the default.

Clock is probably an interface with overrides, so I hold it as a const reference rather than copying it. Copying would risk slicing. The catch is lifetime: the clock must outlive the LoginDelay. LoginWindow builds short-lived LoginDelay objects from *clock_, so that holds there. Clock::System() must hand back something that lives for the whole program, which I still need to confirm. I also drop toUTC, which is right only if Clock::now() is defined to return UTC. I need to check that contract, because the stamp written by failed() has to stay in the same ISO form that read() parses back. MainWindow's stamp() calls toLocalTime() itself, which fits now() being UTC. The tests move to test::ManualClock with advance(). They should still pin the 2.5 s step that shows 2, the later zero, and a clock set back by 365 days that still reads 30 s rather than locking the owner out.